The exFAT recovery headers, sources and tests have drifted from the project's clang-format style. Trailing comments are misaligned, include blocks are out of order, and some long expressions are wrapped by hand. A formatter pass should bring them back into line, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the `FoundSet` members are padded wider than the formatter would align them. The comment after `folders_` does not line up with the one on `seen_sets_` below it. The same kind of drift shows in the other exFAT files. The `Volume` and `SetStatus` comments are padded unevenly. `base/byte_order.h` and `base/status.h` sit out of alphabetical order in their include blocks. Some `std::min` calls and the one-line `GetRecordCount` are wrapped in ways clang-format would not choose.

I want the formatter's own output, not hand tweaks, so that re-running it is a no-op. Outside the new bitmap-marking test setup, only whitespace and include order change. Field order, types, defaults and comment text stay as they are. The include reorder in the test file needs a quick check that nothing depended on the old order. The same test file also gains new bitmap-marking setup in the hostile-entries test, which is a separate behavioural change.